Any code can still reach into a document's list of graphs and insert, erase or overwrite entries directly, and it can assign a graph's record in place. The undo/redo steps do exactly this. As a result the document cannot tell anyone when its graphs change, so views that mirror the list have to be patched by hand at every call site. I want every change to a document's graphs, including changes made by undo and redo, to go through the document itself, so that it can reliably announce them. The behaviour users see for undo and redo must stay as it is.

The undo/redo step class works on the document's public `Graphs` vector and each graph's public `Record` field. Undoing an add calls `RemoveGraph(entry.kind, document.Graphs.size() - 1)`, and redoing it restores at `Graphs.size()`. `ChangeGraph` indexes `*document.Graphs[entry.index]`, saves `graph.Record` for the opposite step, and then calls `SetGraphProps`, which only assigns the record. `RemoveGraph` saves `document.Graphs[index]->Record` and then erases that element itself. None of these paths pass through anything the document controls. That is the real problem: the document cannot notify its observers about a change it never sees.

The document is taking ownership of its list. It keeps the list private and offers read access through a count, element access by position, a const view, and the record as an accessor. Changes go through insert, remove, and record-replace operations, each of which notifies observers. This class has to switch over to those. I could keep a by-reference setter and find the position with `IndexOf`, but `ChangeGraph` and `RemoveGraph` already have the index, so `ReplaceRecord(entry.index, *record)` and `document.RemoveGraph(index)` fit directly and avoid a linear search.

Order matters in `ChangeGraph`. `Keep` has to capture the old record, and `NeedsRecalcProps` has to compare old and new, before the replacement happens. The `graph` reference stays valid afterwards because the replacement only overwrites the record inside the existing object. That means `SetGraphsListItem` still sees the new text. `GraphAt` uses checked access, so the existing bounds checks (`>=` for change and remove, `>` for restore) stay ahead of it and an out-of-range entry still returns quietly. The form calls such as `DeleteGraphsListItem` remain for now. Once the form listens to the document, those calls would update the list twice, and that still needs a look.

The main window's list code also has to move to the accessor forms, and so does any other reader of `Graphs` or `Record`. Tests should check several things. Undoing a property change restores the old record and fires a replace notification at that index. Undoing an add removes the last graph, and redoing it puts the graph back at the end. Redoing a delete keeps the graph's position, and the selection shifts down when it sat after the removed graph. A stale index leaves the list unchanged and sends no notification.